Opening a MIDI output by part of its device name does not reuse an already open output. Opening "midiout2" twice, or once by that part and once by the full name "MIDIOUT2 (Kivo 61)", can give separate render ports for one device, and the port list shows the partial name. Any name that picks a device should return the one port for it, listed under the device's full name.

Today `LMidiComm::OpenRenderPort` resolves the requested name to a device. An ambiguous match (count of 2 or more) returns E_INVALIDARG. When exactly one device matches, it looks for an open port with `FindByName(m_renderPorts, matched)`, using the full device name. When it creates a new port, though, it passes the requested `name` to `LMidiRenderPort::Create`. So a port opened as "midiout2" is stored under "midiout2". Later lookups by full name never find it, and each open makes another port. The lookup is already right, so I'll fix the creation side: when count is 1, create the port under `matched`. When nothing matches, I keep the requested name, and the open is expected to fail with E_FAIL. I'll reword the comment to say ports are both kept and looked up under the full name.

In the MidiComm test I'll open by the part twice and then by the full name, and expect all three to be the same pointer. I'll also check that `GetRenderPortNames` lists full names only: "MIDIOUT4 (Kivo 61)" and "MIDIOUT2 (Kivo 61)", with no partial entry. I'll add render-side cases to match the capture ones: "X" matches two names and neither equals it, so it must give E_INVALIDARG and leave the port empty, and "Nothing" must give E_FAIL.